The concurrent-save test in the ModelFile suite, where three threads save at once, takes too long. It loads 2000 folders and runs 25 rounds, each checking the file with jq. That slows the suite. The test should still show that racing saves leave a whole file matching the model's last kept state, at a lower cost.

SavesFromThreeThreadsLeaveAWholeFile builds an AppState with 2000 folders, each with a long path, and loads it into a Rig. Then, for 25 rounds, it starts three threads behind a std::barrier, and each calls r.model->save_state(). After every round it runs jq twice on the state file: once to check the folder count and once to check that the code length matches r.model->state().code.size(). Every save writes a large file, and every check starts jq, so the cost grows with both the folder count and the round count. Neither needs to be this large to show the behaviour.

I'll cut the folders to 800 and the rounds to 20, and keep three threads. The file stays big enough that a write takes time and a torn write between threads could still occur, and 20 rounds still gives many chances for the race. The expected folder-length string has to become "800" to match the new count. The code-length check against the model's last kept state stays unchanged, since it is what shows the last writer won with a whole file.